The status line often shows counts that are out of date. When rows on the current tab are deleted, unticked rows are cleared, or ticks are toggled, the count stays at its old value. It also stays stale when an outside change to a watched place rescans the table on screen. The priority watcher can likewise keep following rows that are no longer stored, except in a read-only run, which must never change a priority.

Wanted: whenever the shown table changes, the status line reports its current counts. A command's own message should still appear after those counts.

Right now the table commands and the refresh path call `RefreshCurrentTab(state_)` to bring the status line up to date. Many commands that change rows skip it. `DeleteSelected`, `ToggleSelected` and `DeleteUntickedItems` call `Report` without it. The place follower's timers call `FollowPlaceChanges` and do nothing with the result, so a rescan of the visible tab leaves its counts stale. The two timers the delayed run and the priority watcher depend on also sit on `MainState` as `delayedRunTimer` and `priorityTimer`. That ties the delayed-run code to the whole shared state when it only needs a few parts of it.

I want one place in `Application` that says what the current table holds, and I want it used consistently. `ShowTableStatus(refreshed)` sets the text from `TableStatusText` over the tables and `state_.CurrentKind()`. `TableStatusShown` records `state_.shownCounts` and has the watcher follow the stored Process rows again. That second step is gated on `readOnly_`, because a read-only run changes no priority. I keep `TableStatusShown` separate so that a command whose outcome already told the status line can still record the counts without overwriting that text. `ReportOnTable` puts the counts first and then calls `Report`, so the command's own message is what remains visible. I use it for deleting selected rows, deleting unticked rows and toggling ticks. The refresh, duplicate-deletion and new-row-in-editor paths switch from `RefreshCurrentTab` to `ShowTableStatus`.

For outside changes I have `FollowPlaceChanges` report which table kinds it rescanned. A small `FollowPlaces` method then refreshes the status only when the shown kind is among them. Both the monitor timer and the follow timer call it, so the logic is not duplicated. A rescan of a table that isn't on screen, or having no current kind, must leave the status line untouched. That is why I check `CurrentKind()` before searching the returned list.

The watcher becomes a `PriorityWatcher` member built around its timer, with `Follow` and `Stop`. The delayed-run timer moves onto `DelayedRun`. Each delayed-run call then takes a `RunParts` bundle: services, model, options, the slimline flag, and a `ProgressLine` callback that writes to the status line. `DelayedRunParts()` builds that bundle fresh each time, so the timer tick, `StartSlimlineDelayedRun` and `RunDelayedCommand` all see current options. The delayed-run code has to tolerate an empty `status` callback, and `LogAndShow` checks for that. Shutdown stops `delayed_.timer` and `watcher_` instead of the old fields. `BeginWork` calls `watcher_.Follow` where it called `FollowStoredPriorities`.

The narrower signatures reach other files. `ApplyStoredPriorities` and `ToggleRunOnStartup` take their pieces separately. `MakeAllDelayedIdle` and `ToggleRunOnStartup` should return an `Outcome` that `Report` shows, rather than being followed by `Report({})`. `ToggleWatchPriorities` takes the options and the watcher. The header needs `ShowTableStatus`, `TableStatusShown`, `ReportOnTable`, `FollowPlaces`, `StatusLine`, `DelayedRunParts`, the `watcher_` member, and a `priorityWatcher()` accessor so tests can inspect it. I need `<algorithm>` for `std::find` and `TableStatus.h` for the status helpers. `RefreshCurrentTab` and the `MainState` timer fields probably become unused, and I should check whether anything else still relies on them.

Tests should pin down several behaviours. A follower rescan of the shown table updates the status line, and a rescan of a different table does not. After deleting or toggling rows, the counts are recorded and the command's outcome text is what ends up shown. A read-only run never starts the priority watcher through a status refresh. Shutdown stops both relocated timers. A slimline delayed run still writes its progress lines to the status line through the callback.